Two gaps show up when converting to and from block-coded audio.

GSM 6.10 output can end on an odd number of 65-byte blocks, and some readers need the blocks in whole pairs. Output should always fill whole pairs, padding with silence where needed, while the stream still reports the true number of sample frames it produced.

On the decode side, the last padded block comes back as extra samples. A caller that knows the real length, for example from a WAV fact chunk, should be able to trim the decoded output to that length. The request should be accepted only when the count is believable for the data given.

Today the GSM encoder writes one 65-byte block for each 320 frames and pads only the last block. The hostile-input fixtures hold 4,000 frames as 13 GSM blocks. A reader that consumes blocks two at a time stumbles on the thirteenth. On the other side, decoding a padded last block always yields the whole block's worth of samples, and the caller has no way to give the stream the length it actually wants.

For GSM I round the output up to a whole pair of blocks, with the extra block holding silence. The padding must not change the length the caller reports, so the stream needs to count the frames it hands to its sink: the destination frames after resampling, before any encoder pads. acmStreamFramesOut exposes that count. Its header comment says exactly that, so writers can put the true value in a fact chunk.

For decoding I add acmStreamLimitFrames, which takes a frame count and the number of source data bytes. It forwards to source_.Limit only while nothing has been converted yet. Stream::Convert sets started_, and LimitFrames returns ACMERR_NOTPOSSIBLE once started_ is set, because frames already handed on cannot be taken back. I could simply stop after whatever count the caller passes, but a bad header would then truncate audio silently. So the count has to end inside the last block, or the last group of blocks for GSM pairs, that the given bytes hold. Integer PCM has no padding to trim. MPEG has no exact frames-per-block rule, and its counts include encoder delay. Both return ACMERR_NOTPOSSIBLE, and nothing is cut.

The edge cases are the block boundaries. With IMA ADPCM at 8 blocks of 505 frames in 256 bytes each, 7×505+1 and 8×505 must be accepted. 7×505 ends in the previous block, so it is refused. 8×505+1 needs more than the data holds, and 0 ends before the last block, so both are refused too. When a count is refused, the output must stay the full 8×505 frames. For GSM, 8000 frames should give 26 blocks and 7680 exactly 24. 7681 should give 26, not 25, and 0 frames should give no bytes. A closed handle should return MMSYSERR_INVALHANDLE.

Other code has to move along with this. The header needs both declarations. Stream needs the started_ flag and LimitFrames, and the source needs its Limit logic for each family. The hostile fixtures change because the GSM source is now 14 blocks of 320: kGsmFrames becomes 14 × 320. Cutting 30 bytes off the end now leaves 13 whole blocks, so that case expects 13 × 320 frames instead of 12 × 320. The test helper ConvertLikeProgram probably needs to report framesOut and limitResult, and to take an optional frame count it passes on before converting.

The tests should pin down several things. GSM output is always whole pairs, framesOut equals the frames put in, and decoding with that count reads back exactly that many frames. The plausibility window is accepted at both of its ends and refused just outside them. PCM-to-PCM and MP3 sources are refused. A call after the first acmStreamConvert is refused, and a call on a closed handle reports an invalid handle.